Today a picture the decoder hands out only stays valid until the next decode call. The decoder works with four frame buffers: three references plus the frame being decoded. So the buffer behind a shown picture can be overwritten almost at once. A caller that wants to keep the last few shown pictures readable in place must copy them. Users want to set, in the decoder configuration, a number of recent shown pictures whose planes stay untouched while decoding goes on. The default should keep today's behaviour.

Right now the instance has a fixed array of four FrameBuffers, and last, golden, altref and new_frame point into it. choose_new_buffer picks the first buffer that none of the three references points at. Buffer reuse is therefore limited only by the references. Once a shown frame's buffer stops being a reference, the next decode can write over it. Nothing remembers which buffers a caller might still be reading.

I'll raise kFrameBufferCount to 4 plus kMaxHeldPictures so the array can hold the worst case. The instance also gets a buffer_count, which is 4 plus the configured held count, and only that many buffers are allocated and scanned. This keeps the default of zero costing nothing extra, instead of always allocating the maximum. A HeldPictures member records which buffers hold recent shown pictures. In receive_frame a shown frame is registered with hold_shown, hidden frames are not, and choose_new_buffer also skips any buffer the held set holds. With three references, one new frame and N held pictures, a free buffer should always exist; the count is sized for exactly that. On resize every buffer is freed, so resize_buffers must retire the held set first, or it would point at freed planes. create_instance takes the held count with a default of 0 so existing callers keep compiling. It is threaded through from the config's new held_pictures field. The fields in DecoderConfig brace-initialisers have to be updated to match, for example in the benchmark's decode_once.

The fuzz test should decode on two threads with three held pictures. It should snapshot each shown picture's rows, and after later decodes verify that the last three snapshots still match what sits in their planes. The results must also stay identical to the single-threaded run without held pictures.